Copying a font from one place to another (the CLogFont copy-with-colour used when drawing, the font picked for cells, the font saved with a report or design) keeps only the face, height and weight. Italic, underline, strike-out and character set are lost or left stale. The whole font a user chooses should carry over, so that text looks the way it was set.

Today the test for CopyFontAndColor checks that the face, height and weight reach the target and that the painter gets the colour, and it expects lfItalic to stay 0 even though the source is italic. So the copy only moves part of the LOGFONT. Everything else the user picked is dropped, including italic, underline, strike-out and the character set, which matters for Chinese faces such as 黑体. I want the copy to take the whole LogFont structure rather than listing more fields by hand, because a field-by-field copy is how this went wrong in the first place. Any field added later would be missed the same way. The colour still goes to the painter and to Color().

The test should set italic, underline, strike-out and charset 134 on the source. It should then check that target.LogFont equals source.LogFont as a whole, and that ToQFont() reports italic, underline and strike-out, so the rendering path sees them too. Other places probably rely on the old partial behaviour. The common-cell-properties test expects a cell to keep its own italic when a font is chosen, and that expectation has to flip to "the chosen font whole". Save round-trips for reports and designs should also be checked with these fields set.